The pseudo-terminal test radio is unrealistic in the PC-to-radio direction. Bytes the PC writes reach the radio the moment the link thread reads them, at no line speed. Each byte is judged by whatever speed the terminal shows at that moment, so a byte written just before the PC changes speed can be taken at the new speed. The cable echo also comes back instantly. Paced runs should behave like a real USB adapter on both directions. Tests also need a way to report how long the traffic would take on the wire, and a shared way to open the program's own serial port on the link.

Today `Serve` polls the master side, reads up to a chunk, and hands every byte straight to `radio_.FromPc`. It tags each byte with a single `PcBaud()` read taken after the read returns, and writes any echo back at once. Only the radio's output is paced: `SendDue` spaces bytes by ten bit times at `radio_.Baud()` and sends them in pieces of at most `MaxPiece`. The PC direction has no timing at all. The header comment says as much: the cable echo goes back at once.

That gives two problems. The first is speed. If the PC writes bytes and then changes the terminal's speed, the bytes may still be sitting in the terminal when the thread next reads. They are then judged at the new speed, which a real line would never do. The second is timing. Nothing models a paced PC-to-radio line, so a clone that depends on the radio seeing bytes spread out at their speed is never exercised.

My fix is to split the work. A `Receive` step drains the terminal as soon as bytes arrive and stamps each one with the PC's speed at that moment. When paced, it also gives each byte an arrival time spaced ten bit times apart, starting from whichever is later: now, or when the previous byte finished crossing the line (`lineFreeUs_`). These go into a deque of in-flight bytes. A `DeliverDue` step, run on every loop turn before `SendDue`, pops the bytes whose time has come under the mutex, feeds them to the radio with their recorded baud, and writes back the echo. The echo then returns as each byte reaches the radio. I considered pacing the reads themselves, leaving bytes in the terminal until due. That keeps the wrong-speed problem, because the speed would still be sampled late. Reading at once, as a USB adapter does, avoids it.

A few edge cases need care. If the speed reads as zero, the per-byte time must be zero, not a division by zero. When unpaced, arrival times do not advance, so bytes are due at the next `DeliverDue`. `inFlight_` and `lineFreeUs_` are touched in `Receive` without the lock, but `Receive` and `DeliverDue` both run on the serving thread, so that should hold. `SendDue` now keeps the baud it read under the lock, so it can count wire time afterwards.

I'll add a `WireSeconds` counter, an atomic in microseconds. It adds each direction's bytes at the speed they were sent at and leaves out the echo, since the echo shares its byte's time. The serial-port factory the test fixture builds by hand moves next to the link as `MakeSerialClonePort`, which takes the overrides, so other tests can reach the terminal the same way. The fixture then drops its `MakePort` and its port includes. Its `Run` loop should also wake on a short timer, so the deadline is checked even when no events arrive.

Tests should check three things on a paced link. A byte written before a speed change reaches the radio with the old speed. The echo arrives no earlier than the byte's line time. `WireSeconds` tracks the byte counts at the speeds used, with the echo excluded. The existing unpaced clone tests should still pass unchanged.